Nothing today checks what happens to the DB3 tables when the driver process dies in the middle of a write. If it is killed partway through a large UPDATE, a memo UPDATE or a multi-row INSERT into a table with a unique index, a later connection might see the statement half applied, or other dBASE readers might find a header record count that does not match the file. I want a test that kills the driver at random points during such writes, reconnects, and confirms that each statement is applied whole or not at all and that every table file stays readable by outside tools.

The existing Db3ApiTest cases drive the DB3 driver through the asi connection, cursor and descriptor calls and check what comes back. They never interrupt the driver, so the promise that a statement is all or nothing goes untested. That promise matters most when the process dies with no chance to clean up. A SIGKILL is the honest way to cause that: no handler runs, and whatever is on disk at that moment is what the next connection finds. To aim the signal I need the driver's process id, which I plan to get from asi_driver_pid in the driver header. I also need a memo-bearing table of a chosen size, which make_memo_table from the memo table helper builds.

I could add fault-injection hooks inside the writer and fail deterministically after the n-th record, but that tests the hook points rather than the real process, and it misses anything the operating system has not flushed. So I use random kills. The first of 20 trials runs each statement uninterrupted and records how long it takes. Every later trial picks a delay between 0 and 1.2 times that duration, using a std::mt19937 seeded with 2026 so that a failure can be reproduced. Going slightly past the measured time means some kills land after the statement finishes, which is legitimate and exercises the "applied" side. A killer thread sleeps for the delay and sends SIGKILL while the main thread runs exec. I do not assert on exec's result after the first trial, because failing is the expected outcome when the kill lands.

The three statements each cover a different write path. The first adds 100 to ID across 3,000 ROCK rows. Atomicity then means MAX minus MIN is still 2,999, and (MIN − 1) is a multiple of 100. That probably depends on the helper numbering IDs from 1, and it gives me the count of applied updates directly. The second sets the memo on all 200 NOTES rows to a note that carries the trial number followed by 600 characters, so a half-applied update shows up as COUNT(DISTINCT NOTE) above 1. The third inserts 40 rows keyed from trial*100 onward. Since 40 is below 100, keys never collide across trials, and a partial insert shows up as a SAMPL count that is not a multiple of 40.

After each kill, the old connection is gone. I reap the driver with a non-blocking waitpid in case it is our child, then disconnect, free, allocate and reconnect, and set the catalog and schema again before the next statement runs.

Beyond SQL-level checks, I write a small Python script that opens each DBF with dbfread. It requires the number of records iterated to equal the header's numrecords, and the file size to equal headerlen plus numrecords times recordlen, allowing one extra byte for the end-of-file marker. Any mismatch prints a line, and the test expects the output to be empty.

At the end I pin down that a kill was sent during every non-first statement: killed must be 3 times 19. For the ROCK UPDATE, I assert that at least one run was applied and at least one was not. For the INSERT, I assert that at least one run was not applied. Without those last checks, a test where every kill arrived too late would pass without exercising anything. I count applied memo updates too, but leave them unasserted, since their timing is less predictable.